Several multi-process test files each keep their own copy of the helper that builds process-unique object names, and each child role that has to wait to be killed writes out its own sleep for the child deadline. One report test names its objects with a slightly different prefix. The copies drift apart and add boilerplate. The test support library should supply both pieces once, so every test uses the same naming and the same wait-to-be-killed behaviour.

Right now the liveness-mutex, named-mutex, shm and report-fault tests each define a local Unique (or Flag) that joins "spd-" (or "spd-report-"), the current process id and a tag. Their holder roles end with a sleep for kChildDeadline followed by return 0. Some call sleep_for(kChildDeadline) directly, one wraps it in std::chrono::seconds, and the shm-share role sleeps without returning in that branch. I'll move Unique into the test support file, next to TempDir and ProgramPath. I'll add SleepUntilKilled there as well: it sleeps for kChildDeadline, since the parent kills the child well before that, and then returns 0. That way a role can simply return test_support::SleepUntilKilled(). The shared Word accessor probably goes into a separate shared-word header, and the log capture header moves under support as well. Those changes, and the new declarations in the test support header, still need checking.

The support file also registers a generic "sleep" role that does nothing but SleepUntilKilled, for tests that only need a live child they can kill. Its registration uses RegisterChildRole before that function's definition in the file, so the header must already declare both functions. Report-fault names become Unique("report-rounds") and Unique("report-lock"), which keep the "spd-" prefix and the pid but now put "report" after the pid. Behaviour should not change otherwise. The existing kill-the-holder tests should still pass, and that is the check.